The registry round-trip test ends by asserting that the real per-user key for Vantrel under HKEY_CURRENT_USER cannot be opened. On any machine where the application is installed or has ever run, that key exists, so the test fails for reasons unrelated to the code under test. The check should instead confirm that the test leaves the user's existing registry data unchanged, whatever it is.

Today ValuesRoundTripBelowAPrivateKey creates a RegistrySandbox, writes and reads back a set of values, and then expects RegOpenKeyExW on HKEY_CURRENT_USER\Software\Tarsel\Vantrel to fail. That only holds on a clean machine. A developer or CI runner that already has Vantrel settings trips it, yet the real goal is only to show that the sandbox does not leak writes into the user's hive. Asserting absence is the wrong proxy. What I want is "unchanged": snapshot before, compare after.

I'll add a small helper that reads the LatestPath value with RegGetValueW into a fixed wide buffer and returns it as a string. If the read does not succeed, it returns "absent" so that "no value" is also a comparable state. I take the snapshot before constructing the sandbox, in case the sandbox itself redirects HKCU, and I compare at the end with a message saying the user's value was touched. This follows only LatestPath. It is probably the value the round-trip writes, but that still needs a look. The size is in bytes, so it is divided by sizeof(wchar_t) and keeps any terminator on both sides. That is consistent, so the comparison still works.